Several DPI-handling problems show up in windows that move between monitors or get their fonts changed. First, when the program gives a control a different font, the scaled font it had before stays alive for the life of the window, so font handles pile up. Second, list views in icon or list form get their column widths rescaled even though those forms size their own columns. Third, a maximised or minimised window crossing a DPI boundary can be resized wrongly. Each of these should be fixed so windows keep correct sizes and do not leak fonts.

Today `sendFont` either scales the control's own font or the stock `DEFAULT_GUI_FONT`. When the window's DPI differs from the system DPI, it reads the stock font's LOGFONTW inline and normalises `lfHeight` from `functions().systemDpi` to `kBaseDpi` before calling `scaledFont`. `scaledFont` probably caches each made font in `record.fonts` as a `ScaledFont` with its `units`, and only `releaseScaledFonts` frees them. So when `giveFont` replaces a control's font, the old scaled HFONT stays in the cache until the window dies, even if nothing shows it anymore.

I want to drop fonts no control uses after each `giveFont`. A cached font is in use if some place has `ownFont` and its `font` matches the cached units, or if some place lacks `ownFont` and the normalised default units match. That means I need the default units in two places, so I pull the stock-font normalisation out into its own helper and have `sendFont` call it too. I compare with `sameFont`, which I expect already exists for the cache lookup. I use `std::erase_if` over the vector, deleting the HFONT inside the predicate before returning true. That needs `<vector>` included explicitly and C++20. An odd case: at system DPI, default-font controls get the stock object directly and no cached copy exists. Keeping any cached default-size font alive in that case is harmless. The stock object itself is never in `record.fonts`, so it is never deleted. I only run this from `giveFont`. `giveDefaultFont` may also leave a font unused, and that still needs a look.

`rescaleItemView` loops columns 0..15 and stops at the first width that is not positive. In icon, small-icon or list form, LVM_GETCOLUMNWIDTH does not describe report columns. List mode returns its single column width, which the view manages itself. Rescaling it fights the control. So I return early unless the style's `LVS_TYPEMASK` is `LVS_REPORT`. Then I take the real column count from the header via LVM_GETHEADER and HDM_GETITEMCOUNT rather than guessing a cap of 16 and a zero-width stop. That way a genuinely zero-width column in the middle no longer cuts the loop short, and views with more than 16 columns get every column scaled. `applyIconSpacing` still runs for every form first.

In `answerScaledSize`, a zoomed window's client rect is the monitor's work area. Scaling it in units would propose a size that doesn't fit the new monitor. Returning false lets the system pick its own suggestion, just as it does for iconic windows.

In `onDpiChanged`, the iconic branch currently calls SetWindowPos with SWP_NOSIZE but still moves to the suggested corner. That clobbers the position the window is restored to. A minimised window shouldn't move at all, so I skip SetWindowPos entirely when it is iconic. The zoomed branch stays as it is. The ScaleChanged event is still queued and the redraw still happens.

Tests should check several things. After giving a control two fonts in turn, only the second's scaled copy remains in `record.fonts`, and fonts shared with another control survive. A list-view in list form keeps its column width across a DPI change. A report view with a zero-width middle column scales the columns after it. WM_GETDPISCALEDSIZE returns false for a maximised window. A minimised window's restore position is unchanged after a DPI change.